Coined names of schools and halls inside announcement text, written in kanji and read in Chinese style, are mis-segmented and mis-read, because MeCab splits them into ordinary words. The reader needs a way to keep such a name as its own span and pronounce the surrounding words as they stand.

The lazy-loaded MeCab wrapper forwards only a few lattice calls today: bos node access, mecab_lattice_set_sentence2, model destruction, dictionary info and the like. It has no way to tell the lattice where a token must start or end. To keep a coined institution name apart, Pronouncer::analyse has to mark its start and end offsets as token boundaries before parsing. That means mecab_lattice_set_boundary_constraint must be forwarded too, through the same K41_LAZY_FORWARD macro. It takes the lattice, a size_t byte position and an int boundary type, in the same shape as the neighbouring forwards.

I could instead split the text and analyse each part on its own. But then MeCab loses the context on each side, and a constraint keeps one full parse. The positions are byte offsets in UTF-8, not QString indices, so analyse has to convert them. It should also skip offsets at 0 or at the end of the text. A test should check that a sentence holding a coined name comes out with token edges exactly at the name's limits.